Today, when a PLIM tool gets a bad command line, it dumps the whole usage text on standard error. Instead it should name the fault in one short line: the unknown option, the missing operand, or the operand that is one too many. Each tool should also accept -h and -V alongside --help and --version.

Right now ToolCommand holds a name, a usage string and min_operands/max_operands. read_tool_arguments prints the full usage on standard error for an unknown option or a wrong operand count. The tools' own refusals do the same, for example plim-shot's "-" check and plim-song's "give all ROWs or none". The counts alone can't say which operand is missing, so the message can only be the whole usage. I'm giving the tools the CommandForm the plim program uses: a name, the operand names (DIR, OUTDIR, and so on), the bounds, and an optional hint. ToolCommand then holds a form plus the usage, so the tools and plim share one refusal path through refuse_command, and the limits aren't kept twice.

The header comment needs rewording to say -h/-V and the one-line refusal. It should no longer mention MAX_OPERANDS, which still bounds form.max_operands. The static_assert in plim-song probably still guards the buffer. Every initializer of ToolCommand has to change too, which is probably only plim-shot and plim-song, but I should check. Tests should pin down -h and -V exiting 0 with the right output. They should also check that a missing OUTDIR for plim-shot names that operand, that an extra operand is refused in one line with exit 2, and that the usage no longer appears on standard error.